The helper that builds the 773-byte request records (1006, 1008, 1025, 1026) is copied word for word into both the groups test header and the rules test fixture. The record layout should be defined in one place. Then a layout correction cannot reach one suite and miss the other, and both suites keep building records the same way.

Right now the groups testing header and the rules test fixture each define the same Request<R> template. It static_asserts that R is 773 bytes, zero-initialises it, and copies five C strings into fixed offset/width slots: 0/65, 65/257, 322/65, 387/257, 644/129. Two hand-kept copies of that offset table can drift apart without anyone noticing. I'll move the template into a shared support header and have both files pull it in. A using-declaration brings it back into each local namespace, so existing call sites keep writing Request<...>(...) unchanged. That seems better than a macro or an include of one fixture from the other, which would tie the groups suite to the rules fixture.

The shared header has to include what the body needs: std::pair, size_t and the CString type with CopyTo. It also has to carry the 773-byte static_assert. I should check whether these files still need <utility> once the pair use is gone, and check for other copies of this helper elsewhere. A test should pin each of the five field offsets and widths, including truncation at the field width.